The program state is one flat structure in which the values written to the settings file (course stage, reading position, scroll delay, folders) sit beside flags that only live while the program runs (whether scrolling is active, the scroll tick, the yes/no question, the reset answer). The torch panel and sound helpers also live in the state code, not with the torch code. So nothing shows which values get saved and which are thrown away. The state should be grouped by lifetime, and the torch helpers kept with the torch code. Behaviour must not change.

In the shell, saveOnExit copies DueLevelPos into ScrollPos and passes CourseStage to state::SaveSettings. If a base::FileError comes back, it shows the message box. StartProgram sets the speed bar from the absolute scroll delay, capped at 32767. It clears ScrollActive, moves the reading pane to ScrollPos, and can show the scroll intro document. Then it plays the "run" sound. onExitClicked plays "exit" before it saves, and onFocusLost clears ScrollActive. All of these reach into the flat ProgramState. From that code alone you cannot tell that ScrollPos and CourseStage reach disk while ScrollActive never does.

I am splitting the saved values into a settings group and the per-session flags into a run group, and I am moving ShowTorchDocument and PlaySound into the torch namespace. I could have marked the fields with comments or put accessors in front of them. A nested group is better because the reset code can then point at folder members of the settings type itself. Its table of erased files gets the same kind of member pointer it uses now, and its comment about keeping folders, speed and mute is easier to check. Here I only have to rewrite the access paths, so the edits are mechanical. DueLevelPos, TitleText and ShowScrollIntro stay directly on ProgramState for now. Whether they belong in either group still needs a look. Every other caller (the reader loop, award, reset) has to move in step, or the build fails.

The order has to stay the same: the exit sound starts before the save, the save happens before the wait, and ScrollPos takes DueLevelPos just before it is written. A test should check that exiting writes DueLevelPos as the saved position along with the current stage. It should check that a failing save still shows the message and ends the program. It should also check that losing focus stops scrolling.